Today every check is handed every staged file, and the gate sorts them by each check's include and exclude patterns. That causes trouble. A staged file whose name holds a backslash or a line end blocks the commit even when no check would take it. Skipped links and submodules are reported whether or not any check cares. A command that takes the file list can grow past the system's command-line limits on a large commit. A check also has no way to see other tracked files as context. Each check should get only its own files, in batches that fit, with context files available through `context` in .trelvik.

Right now run_checks lists what is staged with status, or with ls-files for --all, where diff-files then marks the differing files. select_files splits the whole list into regular, skipped and unusable files, and any unusable name fails the run. stage_files exports the index copy of every differing file with checkout-index into a private folder. run_each writes one input file per check holding protocol_text for all staged files. It starts trelvik -i with the check's include and exclude patterns and -c for ignore-case, so the gate does all the selecting. That is the root of the problems: the hook never knows which files a check takes, so it cannot say "this name only matters if something checks it", cannot export only what is needed, and cannot size a command line.

So I move selection into the hook. load_checks compiles a Selector for each Check, and a bad pattern is reported as a .trelvik error before anything runs. A Planner walks each selector over the committed files and builds a CheckFiles of indexes into one deduplicated list of regular files. Links, submodules and unusable names are handled in take, and only when some check actually selects them or takes them as context. A said_ set keeps each line to one print, and only an unusable file that a check takes counts toward blocking. I keep a map from path to position so two checks that share a file use one staged entry. Context files come from the whole index. They are gathered only when a check has checked files and has context, and a file the selector already checks is not added again. Outside --all that takes a second list_committed run with ls-files, and only if some selector has context. With --all the committed list already is the index.

The gate no longer receives patterns or -c: gate_command_line drops them, and the gate is started with -w. relay is handed the protocol text directly instead of an input file in the folder, so it probably goes to the gate's standard input. For a command holding the {files} mark, batch_commands splits the names so that no line goes past kCommandLimit, 100000. That stays well under Linux's 128 KiB per argument. run_check runs the gate once per batch and adds the context files to every batch. The header line names the batch only when there is more than one. It returns the exit code of the first batch that failed, and none if the gate cannot be started. A check with no files prints "no files to check" and is not run.

Where the content comes from moves into place_files in snapshot. It reads in place where the work tree provably holds the staged bytes and otherwise writes from the index with one git run. IndexFile now carries the object name for that, and parse_status and parse_index_listing fill it in. I no longer need diff-files here, because `differs` now only records what git already knows. I still need to check how place_files proves a file unchanged and when it creates the PrivateFolder. enter_top moves into the top of the work tree, so .trelvik is looked up by a relative path.

Edge cases. A single name longer than the limit still has to go out, alone in its own batch, which the count > 0 guard allows. A command without the mark gives exactly one batch with every name. Context is not loaded for a check that has nothing to check. An unusable name that no check selects or takes as context prints nothing and does not block.

Tests should pin down the following. Unusable, link and submodule files that no check selects or takes as context neither block nor print. A shared file is listed once and each skip line appears once. Context leaves out selected files and comes from the index outside --all. Batches split at the limit and keep every name in order. The exit code is the first failure across batches and checks.